Searching a line for any of several texts is slow on short lines. When the SSE2 block scan cannot read a full 16-byte window plus the longest text inside the line, every place is tried one at a time, and each text makes its own pass over the line. Short lines are common, so this is where most calls spend their time. Short lines should get the same block scan as long ones. The search must still return the earliest place where any text starts at or after `from`, and must never report a match that runs past the end of the line.

Today `find_texts` reads SSE2 blocks only when `line.size() >= longest + 15` and there are at most four texts. Each block compares 16 candidate starts against every text's first and last byte. It runs the full `same_bytes` check only where both bytes agree. The last block is clamped to `last_block` and may overlap the one before, so the places it repeats are masked off with the shift by `at - block`. Anything left over goes to a scalar loop that walks the line once per text and keeps the smallest place found, with `earliest` as the bound. For a line shorter than `longest + 15`, all of the work is in that scalar loop, which costs roughly texts times length.

The block scan only needs the line to be readable up to `block + longest - 1 + 16`. For a short line I can make that true by copying it into a small stack buffer and filling the rest with zeros. I'll use a 64-byte buffer and allow this only when `line.size() + longest + 15` fits in it, so every load stays inside the buffer. In that mode `last_block` becomes `line.size() - shortest`, the last place where any text can begin. A long line keeps its old `last_block`, and a line too long to pad but too short for direct blocks keeps the scalar path. I'll keep one `blocks` flag for the text-count limit and the fit check, so there is a single entry to the vector loop. I considered padding every line, but that needs an allocation or a large buffer, and long lines already work.

The zeros bring edge cases. A text whose first or last byte is zero can raise candidate bits in the padding. A candidate can also sit where only the shorter texts fit. Both are filtered only for places up to `line.size()`, because `text_at` checks `text.size() <= line.size() - place` before comparing bytes, and beyond that the subtraction wraps. So `text_at` has to take the data pointer to compare against, the padded copy or the line itself, while its size check stays tied to the real line. The loop also has to stop once `at + shortest > line.size()`. Otherwise the padded `last_block` plus 15 would let `at` move past any valid start.

The scalar tail should become a single forward pass that asks `text_at(line.data(), at)` at each place and returns the first hit. Going place by place in order gives the earliest match directly, without the `earliest` bookkeeping. It does the same job for the leftover places after the block loop and for the case of more than four texts. I'll update the comments, because the old one about places tried one by one no longer describes the short-line case.

Tests should cover lines just under and just over the padding limit and just around `longest + 15`. They need matches at the very last valid place, with `from` near the end, and texts of different lengths where only the shorter one fits at the end. They should include a text whose first or last byte is zero, to make sure nothing in the padding matches. A case with more than four texts on a short line checks the scalar path. Each result should match a simple reference search.